The string pool only accepts NUL-terminated texts. Callers that already know a string's length, such as the scanner or the result store, have to terminate the text first and then let the pool measure it again. Often the text sits in a larger buffer. The pool should be able to take a text of known length straight from such a buffer and report each stored text's length without a strlen. Storage and limits must behave exactly as they do for measured texts.

Today StringPool::Append takes a const char*, treats nullptr as "", runs strlen, checks the count and byte limits, grows as needed and copies length + 1 bytes, terminator included. That copy only works when the source holds a NUL right after the text, so a slice of a larger buffer cannot go in as it is. I'll split the logic. The pointer-only overload measures, does an early check that the length stays below byteLimit_, and forwards to a new overload taking the pointer and a uint32 length. The nullptr case forwards "" with length 0. The length overload copies exactly `length` bytes and writes the NUL itself, so bytes after the slice never reach the pool. The early check matters for a very long measured text, because casting it to uint32 could otherwise wrap. TextLength can come from the offsets: the next text's offset, or usedBytes_ for the last one, minus this offset, minus one. It returns 0 past the end.

The test should interleave slices of one buffer that has trailing bytes, including lengths 0 and the full 9, with their measured copies. Small byte and index steps will force growth. Every TextLength should then match the stored text, and a past-the-end index should give 0. The byte limit should still count the NUL: with a limit of 6, five bytes fail both ways and four fit. The result store's known-length AddResult is checked alongside.